The patient picker that opens from reception, after a name or pinyin search, still reads every matching patient before it shows anything. The other reception lists already fill a piece at a time. With a large patient table and a short search such as a single common surname, the dialog stalls before it appears. The picker should show its first rows at once and fill in the rest as they come. Once every row is in, it must list exactly what a full read of the search gives. It must keep narrowing the address column when enough rows come back to need a scroll bar.

The right-hand template and catalogue list and today's visits already go through the incremental table model. They show a first piece of rows, keep reading, and end up matching a full read. The patient picker dialog fills its grid, 高级表格1, with one blocking read of the search. So a broad search like "张" against a big 患者资料库 holds the window until every row is fetched. I want the picker on the same piece-by-piece path, and the file's header comment should name the picker next to the other two lists.

One part of the dialog needs care. It sets the address column (column 4) narrower when there are nine or more rows, so the vertical scroll bar fits. Under a full read the row count is known up front, but an incremental read does not know it when the first piece arrives. Rather than resize the column later, which makes the layout jump, I read nine rows first to decide the width, then hand the grid to the model with one normal first piece on top. So while reading, the model should hold exactly 9 + TableModel::kFirstRows data rows. I prefer this to counting with a separate query, which would cost a second pass over the same search. When fewer than nine rows come back, the first read already finishes the list. The model is then not reading, and the address keeps its wider width.

For the full-read comparison, the search SQL probably needs to be something I can build outside the dialog. Then the test can run the same query through list_reading::fullRead and compare cell by cell on HID, 姓名, 性别, 生日 and 住址. If the query is built inline in the dialog today, I move it into the reception queries so the dialog and the test share it.

The seed data has to make both cases real. I add patients where every 500th row is named 郑宝 with pinyin code zb and the rest are 张三 with zs. "张" then gives far more than one piece, and "郑" gives only a few. Sex alternates and the addresses vary across nine 组, so the rows are not identical and the comparison means something.

The test then pins down several things for each search. It checks whether the model is still reading right after the dialog is built. In the reading case it checks the exact first-screen row count. It checks the address width, 190 for the many-row search and 205 for the short one. After waiting for the rest, it checks that the shown rows equal a non-empty full read. The dialog takes a SignalField to report the pick, so the test creates one just to construct the dialog.